When many timers come due at the same clock grid point, firing them gets slow: ordering the due timers takes time that grows with the square of their number. The old assumption that only a few timers are due at once does not hold when an application creates many timers. Due timers should still fire earliest-due first, with ties in creation order, but the ordering should scale well and not allocate on every grid point.

Today `Clock::fireDueTimers` collects the enabled, nonzero-interval timers whose `due_` is at or before `now_` into `due_`. It then orders them with an insertion sort: `std::upper_bound` finds each timer's slot and `std::rotate` moves it there. That is stable, so ties keep their order in `timers_`. It was chosen over `std::stable_sort` to avoid the heap buffer at each grid point. But it is quadratic, and with many timers sharing an interval, all of them land on the same grid point and the cost shows up.

I will switch to `std::sort`, which needs no buffer. Because it is not stable, the creation-order tie-break has to live in the comparison. I will give each `Timer` an `order_`, set in the constructor from `clock.timers_.size()` before the push, and compare on the pair of `due_` and `order_` with `std::tie`. That needs `<tuple>` and the new member in the header. I still need to check the destructor: if it erases the timer from `timers_`, a later timer could get the same `order_` as a live one. The firing loop keeps skipping timers that an earlier handler disabled or re-timed. A test should create several timers with equal intervals, and some with earlier due times, then check that they fire by due time with ties in creation order. It should also check that a re-enabled timer keeps its creation rank.